During an image export the dialog's progress bar is fed one queued update for every new position the pass reports. Only repeats of the same value are skipped. A fast export over a large image can therefore pile up a long backlog of pending updates in the dialog's event queue, and the window lags behind the real work. The end-of-export notice also travels separately from the progress. The dialog should instead show the latest position whenever it gets around to it, however many positions arrived in between. It should still learn exactly once how the export ended, after the final position.

Today each computing thread calls `SetPosition` on a `TBarSink`. That sink keeps an atomic last value and, whenever the value differs, queues a lambda that calls `setValue` on the `QProgressBar`. The export thread itself queues a second, independent lambda on the dialog to call `Ended`. A steadily advancing position therefore costs one queued closure per step. Nothing bounds how many of them wait while the GUI thread is busy, and most are stale by the time they run.

I want to coalesce. The export side writes into a small shared state, a position plus an optional (written, error) outcome, under a mutex. It queues a single wake only if none is already pending, tracked by `wakePosted_`. On the GUI thread, `Deliver` swaps the state out under the lock, clears the flag, applies the position if one is set, and then calls `Ended` if an outcome is present. Because the progress and the outcome travel together through this one path, the final position is applied before `Ended`. The last write simply wins. Since several threads may report, positions can land slightly out of order, which is no worse than before. The sink becomes a nested `TSink` holding a reference to the dialog. `Deliver` must be `Q_INVOKABLE` because I invoke it by name. In the header the atomic include gives way to mutex, optional, functional and utility. `worker_` must be declared after `mutex_` and `state_`, so that joining the thread in destruction happens before the state it posts into is destroyed.

A test should report many positions in a tight loop without spinning the event loop. It should then check that only one wake is pending, and that after processing the bar shows the last position. It should also check that `Ended` runs exactly once with the right arguments. A wake that carries only the outcome, with position left at -1, must not reset the bar.